The analyzer tests have grown redundant. One helper constant is used in only one place. One test, covering a run whose worker returns a failure, mostly repeats what the test of a throwing worker already checks. The run-holding helper carries a result parameter that only that one test uses. Several assertions restate facts that other tests already pin down. I want the suite trimmed to one clear test per behaviour, without losing the check that a spent analyzer refuses a new analyze with the "thread not empty" error and shows one message box. That keeps the suite easier to read and maintain.

Right now `FinalStep` builds the expected final-step trace by concatenating a group of literal lines, the shared `kKillThread` constant, the profile header, the caller's profile lines and the total line. `kKillThread` is used only there, so the reader has to jump around to see what a final step looks like. I'll put its three lines directly into the first group of literals in `FinalStep`. The resulting sequence stays the same: the replay lines, StopThread, the KillThread begin, GetExitCodeThread and KillThread end lines, the profile header, the profile, then the total.

`RunHold` takes an `HRESULT result` that its worker hook returns once it is released. The only caller that passes anything other than the default S_OK is `ARunEndedWithoutItsFinalStepLeavesTheAnalyzerSpent`, which holds a run, releases it with E_FAIL, and checks that there is no final step, no "done" command, an empty `calls`, the state kSpent, and that a second `ana.analyze({})` fails with `kThreadNotEmpty`, shows one box and leaves the analyzer detached. Most of that overlaps with `AWorkerThatThrowsEndsItsRunSpentAndStillDetaches`, which already asserts no "done", an empty `calls.join()` and kSpent. The part worth keeping is the refusal of a second analyze. I'll move that into the throwing test: `Attempt(L"ana.analyze({});")` must give `ErrorNumber(IDispatchLogAnaImpl::kThreadNotEmpty)` and `boxes_.Take()` must return exactly one box. After that I'll drop the E_FAIL test and make `RunHold` a plain default-constructed helper whose hook always returns S_OK.

I considered keeping the E_FAIL test and dropping the refusal check from it instead. I decided against it. A thrown worker and a worker that fails are probably routed to the same spent ending, so the two tests check one behaviour twice. Having one test own "spent refuses a new run" is clearer. I am giving up the exact masked trace for the failing-result case, which had the OnAnalyzeEnd line followed by the option, ATTACH and DETACH lines, and the `attached()` check after the refusal. Before deleting it, I still need to confirm that the code behind a failing result really does share the throwing path. If it doesn't, that trace check should move somewhere rather than vanish.

A few assertions restate things other tests cover. In the test of a full run's final step, the opening `StateOf(...) == kIdle` and the `attached().contains(...)` check right after analyze duplicate the fixture's starting state and the expected ATTACH line in that same test's trace. The `attached()` check after a failing OnAnalyzeBegin duplicates the empty command queue and the idle state asserted there. The `calls.join()` check in the page-lets-go test adds nothing to that test's point about a missing final step. I'll remove them so each test states its own claim.

The rest is style. I'll close the options case table on its last element instead of a trailing line, and brace the single-statement `if (stuck)` in the end-of-program test. These match similar brace and table tidying in the neighbouring analyzer, cache and tehai test files.

As for what the tests should pin down afterwards: `FinalStep` must still produce the exact same line sequence, so every test that compares against it keeps passing unchanged. The throwing-worker test must now also show that a spent analyzer rejects a new analyze with the `kThreadNotEmpty` error number and raises exactly one message box. `RunHold` users must still see runs held until release and then end normally.